The tool has no way to read or write a file's Finder comment, so Mac users sharing a volume over AFP lose a piece of metadata they can see in the Finder. I want a `comment` command that shows an item's comment and can set it. Like the other per-item commands, it should take many paths, recurse with -R without following links, and keep going after a failure. Comments should also survive cp and mv.

The scripts test already checks that the per-item commands (flags, touch, type) take many paths, walk a tree with -R without crossing a symlink into "outside", and keep going after one item fails. A new `comment` command has to behave the same way, so I am adding a row to the `rows` table: `comment MANY --set "Quarterly figures"`, checked by reading each item back with `comment`. I am also adding a recursive case. Running `comment -R tree --set walked` should exit 0 even though the tree holds a link. The link is passed over, not treated as an error. Reading back "tree", "tree/x", "tree/sub" and "tree/sub/y" should print "walked", and "outside/z" should print an empty line. The empty line also pins down how an item with no comment prints: just a newline.

Other parts need work alongside this. The items tests expect the comment to live in the netatalk metadata xattr as Mac Roman bytes and to be shown as UTF-8. Text that cannot be stored exactly should be refused before anything is written, and the record's other bytes should stay as they were. For cp --replace, the target keeps its own comment, because the comment goes with the Finder information. cp -r and a cross-volume mv should carry comments on files and folders. The command needs to reuse the same per-item driver that the existing commands use, so that -R and continue-on-failure behave identically.